Tests look up console controls by old cryptic widget names such as "MusPitchBar", "MusGainEdit1" and "SysModeBox". These controls now go by structured dotted identifiers like "music.pitch". The desktop tests should use the new names so they keep finding the pitch slider and stay readable.

This desktop test file reaches the music pitch slider through get<TrackBar>("MusPitchBar") in two places. One is the setPitch helper, which sets the value and then settles. The other is the check in the preset-file test that the slider shows 3 after a save and an open. Other test files are moving from these legacy names to dotted, page-scoped identifiers: "music.pitch", "music.eq.1.gain", "system.mode", "output.mute". Once the controls carry only the new names, the old lookup will probably no longer find the widget, and these tests will break.

I'll swap the string in both places. I won't add a mapping from the old names, because every other test is moving straight to the new identifiers, and a second naming scheme would only drift. The test logic stays as it is. The preset test should still pin the store value and the slider value to the same 3, and the editor, mode and journey tests are being updated to match.